A PEM key whose encrypted PKCS#8 block names a huge iteration count keeps CSR generation deriving for many minutes. Such a key should be refused before derivation starts, which means decoding its PEM block first, with cleanup in every path, as the certificate parser already does.

Today the shared owners header wraps the pk context, the CSR writer and the certificate chain. The wrapper for mbedtls_pem_context, with mbedtls_pem_init and mbedtls_pem_free, exists only inside the certificate parsing source, in its anonymous namespace. The PEM-key CSR path now needs to look at an encrypted key's parameters before mbedtls_pk_parse_key starts deriving. For PEM input, that means calling mbedtls_pem_read_buffer itself, and it needs the same owned context so a failed read is still freed. I would rather not write a second identical alias or manage init and free by hand. Instead I move the existing alias into the header, next to the others, and include mbedtls/pem.h there. The certificate source then drops its local copy and uses the shared one.

The tests that matter are on the key side. PBES2 as PEM, PBES2 as DER, and PKCS#12 PBE as PEM, each with 0x7FFFFFFF iterations, must fail within the call limit. The existing certificate import tests should keep passing with the shared type.